Three rete node source files each define their own small scoped helper. The helper gives a node's evaluation context a token and a fact for one test, then clears them again. The three copies are nearly identical but have different names and constructor signatures, so any fix to the clearing behaviour has to be made three times. I want one shared definition that every node uses, with evaluation behaviour unchanged.

Right now the join node file has TJoinContextScope, which takes a TTokenRef and an IFact. One sibling file has TProbeScope with the same shape. Another has TContextScope, which takes a raw TCustomFact* and wraps it in IFact itself. All three set the token via IReteToken(token.get()), set the fact, and reset both to nullptr in the destructor. All three also delete copying. The only real difference is the fact parameter type. I'll move one version into a rete/NodeContextScope.h header as TNodeContextScope, taking a TTokenRef and an IFact. Taking IFact means callers that hold a TCustomFact* wrap it themselves with IFact(fact), and the test node passes an empty IFact() where it used to pass nullptr.

In TJoinNode::Matches the scope is held in a std::optional and only set up before the first test that evaluates expressions. So the new type just needs to be constructible in place the way the old one was. Slot-pair comparisons still skip the context entirely. It's worth checking that IFact() clears the fact the same way the old IFact(nullptr) did. Tests should pin down that after a join, probe, pattern-value or test-node evaluation, the context holds no token or fact. That includes the path where a test returns false early.